A form's main menu shows up in its menu bar, but nothing happens when it is used. Clicking an item does not run its handler. Keyboard shortcuts assigned to items are ignored. Owner-drawn items are not measured or painted by their menu. Items are not updated just before a submenu opens. There is also a risk that destroying the form's window takes the menu bar with it, even though the menu component still owns it. The menu should work end to end.

At present, the form's Dispatch handles CM_MENUCHANGED by calling ::SetMenu with FMenu->Handle(), so the bar is attached. However, WM_COMMAND, WM_MEASUREITEM, WM_DRAWITEM and WM_INITMENUPOPUP fall through without the menu ever seeing them. I will route each of these to FMenu. For WM_COMMAND, I only treat it as a menu command when LParam is 0 and the high word is 0 or 1, since controls send their own handle in LParam and accelerators set 1 in the high word. For owner-draw, I check CtlType == ODT_MENU so that owner-drawn child controls still get their own handling. I set Result to TRUE and return only when the menu says it handled the message; otherwise I break, so the default processing still runs.

For shortcuts, I want the form to get the first look at a key before CM_CHILDKEY. The form exposes IsShortCut, which passes the key and KeyboardStateToShiftState() to the menu. TWinControl's CN_SYSKEYDOWN path asks GetParentForm(this) for that check. Whether CN_KEYDOWN also needs the hook is something I still have to look at.

A window destroys the menu bar attached to it, so in DestroyWindowHandle I detach the menu with SetMenu(nullptr) before calling the base class. This keeps the menu's HMENU alive when the window is recreated. Tests should cover: a click, and an accelerator with high word 1, each firing the item; a control's WM_COMMAND passing through; a shortcut key being consumed; and the menu handle surviving a window recreation.